When the pointer rests on an item in the inventory bar, or on something in the scene that a click would pick up, nothing tells the player what that item is. They have to guess from a small picture, or take the item first to find out. An item's name should appear just above the pointer, readable over any background. It should stay on screen near the edges, and it should not appear while an item is held or over things that give nothing. World authors should be able to give each item its name through a `title` field on `item{}` that draws on the texts.

At the moment `Run` resets `c_iCursor` to normal every frame. It then calls `HandleInventoryBar` and `HandleRightClick`, calls `HandleHotspots` when the pick is in view, and renders. `HandleHotspots` only picks a cursor and the clicked hotspot. `DrawFrame` draws the caption and the notice, then the cursor unless `c_bHideCursor` is set. The world keeps no per-item name and has no idea of "the item the pointer is on", so there is nothing to show. I need three things: a stored title per item, a per-frame hovered item number, and a draw step.

For storage I'll keep a `std::map<int, std::string>` of titles, with a setter and a getter. The getter returns a reference to a static empty string when a number has no entry, and an empty title means no name is drawn. The loader's `item{}` has to allow a `title` field, pass it through `TextOf` so it follows the texts, and hand it to the world. I'll also expose `get_HoveredItem` and copy the value into `WorldFrame` in `DescribeFrame`, so frame descriptions and tests can see it.

The hovered item is worked out each frame. `Run` resets `c_iHoveredItem` to 0 next to the cursor reset. Inside the hotspot loop, on a hotspot that passes its check and conditions, and only while nothing is held, I ask a new `hotspot_cursor::ItemGiven` what the click would give. That helper looks through the hotspot's actionlists of type true with number 0 for an `ACT_ActivateItem` whose first parameter is a float. Putting it next to `ByAction` keeps the hotspot reading in one place. I only overwrite the hovered item when `ItemGiven` returns a nonzero number, so a later overlapping hotspot that gives nothing doesn't erase a name.

The bar is handled afterwards in its own step, so it has the last word. It does nothing while an item is held, while the inventory screen is shown, or while the bar is hidden. Otherwise, with the pointer strictly between `kBarTop` and `kBarHighlightBottom`, it takes the item number from the inventory. The inventory's `ItemUnder` returns an index, and its `Render` returns only a bool, so I'll add `ItemNumberUnder`: it maps the index to the item's number, or 0 when nothing is under the pointer. I keep this out of `HandleInventoryBar` because that function is about clicks.

For drawing, I'll pull the lazy creation of `c_pCaptionFont` out of `RenderCaption` into a `CaptionFont` accessor, so the name uses the same face and shadow as the captions rather than a second font. The name is measured and centred on the pointer 30 pixels above it. Its x is clamped between a 6-pixel margin and the screen width minus the margin and its width, with `std::max` so a name wider than the screen still starts at the margin. Its y is kept at or below the margin. The shadow run goes first, offset by 2, then the text, in one `DrawTexts` call. `DrawFrame` calls this after the caption and notice and before the cursor, only when the cursor is not hidden, so the pointer sits on top of the name.

The test should define a titled key in the bar and two hotspots: one that activates item 2 and one that only sets a variable. Hovering the key in the bar should give hovered item 1. Clearing the title should change many pixels in the rows above the pointer, which shows the name really is drawn. The hook should give 2 while the title stays empty, and the plain hotspot should give 0. After picking up the key, hovering the hook should give 0.